The editor writes its recovery copy of a shader document on the event loop: the text, the write, fsync and rename. With thousands of shaders this stalls the editor. The copy should be produced in memory on the loop, so that the disk work can happen off it.

SaveFile does everything in one pass. It opens a CLShaderOutput on the path, writes the "##" header line, then writes each shader except names starting with "$" and names that UnwritableNameReason refuses, printing an error for each refused one. Then it commits. A recovery copy taken through it blocks the loop for the whole write. I want a static SaveText(path) that returns the same text as a std::string, naming path in its first line, so a worker thread can write it. I'd rather not build a second writer, because the two outputs would drift apart. So I'll pull the loop into a shared WriteShaders helper that takes the output, the path and a report flag, and returns the count.

SaveFile keeps its messages by passing true. SaveText passes false, because background copies shouldn't spam the console, and it treats a null path as "". The header needs `<string>`. SaveText relies on CLShaderOutput being usable without Open and on a TakeText accessor. I still need to confirm both exist. A benchmark should compare SaveText against a synchronous SaveFile over 10,000 shaders. A test should check that SaveText equals the bytes SaveFile writes for the same path and that it prints nothing.